When a job's text contains a character the chosen font cannot cut, the run carries on anyway. A text item gets engraved cut short, or a part goes out without its serial number while the Log still records it as numbered. A part should be engraved whole or not at all. If the font cannot engrave it, the run should stop and tell the operator why.

Today BuildItems builds the item list and works through every item, and RunEngraveJob then streams the program. EngraveSerialText returns nothing, so EngraveSerialItems cannot tell whether a number was actually engraved. It sets m_firstSerial and engraves the second spindle's number regardless. Once the issuer has issued a number and the Log has its rows, nothing ties them to what was cut. I want to check the whole part up front. Before any item is sent, a const helper, WhyItemsNotEngravable, returns an optional reason. It covers text characters and any character the serial-number rule or the override could produce. If there is a reason, RefuseEngraving sets m_refused, and RunEngraveJob resets that flag at the start of each run and shows a "font cannot engrave" status instead of "Idle...".

The issuer also gets a callback so it can report a number the font cannot engrave, and that is refused too. The font files can still fail to read after the check. So EngraveSerialText now returns bool, the second spindle is skipped after a failure, the run aborts, and the part's Log rows are marked "Not Engraved". Tests should cover a missing glyph in plain text, in a serial number, and in an override. They should also cover a font read that fails after the check passed, asserting nothing is streamed and what the Log rows then say.